A cash book amount that is too large for Money is refused today with the same "enter a number greater than 0" message as a typo or zero, which misleads the user. Such an amount should be refused with a message that names the bound. The entry dialog's closing check should give the same message.

Today cashbook_amount parses the text with Money::tryParse, rounds it to cents and accepts it if it is positive. The header says it only needs to be "a number above 0". It does not check the bound of Money. In entry_refusals a failed amount always gets kCashbookAmountMessage, so an oversized number is either let through or refused as if it were not a number. Prices do not refuse a value beyond the bound with kAmountBoundMessage through Money::isBeyondBound either. Member amounts probably need the same treatment.

I will make cashbook_amount also require m->inBound(), so it keeps returning nullopt for anything it will not take. I will add cashbook_amount_refusal, which picks the bound message when Money::isBeyondBound(text) is true and kCashbookAmountMessage otherwise. Keeping the amount and its message as separate functions lets entry_refusals and the dialog share them without changing the optional return type. I will document both in the header. A test should check three things: an amount just inside the bound is accepted, one past it is refused with the bound message, and a zero or text amount still gets the original message.